The repair window's widgets (its frame, repair button and the before/after/saved size labels) have no object names. Tests can only reach them through public members of the window. I want tests to be able to find each of these parts by a stable name. That way the window's members need not stay public just for testing.

RepairWindow builds repairFrame, repairButton, sizeBeforeLabel, sizeAfterLabel and sizeSavedLabel in its constructor, but none of them has an object name. The only way a test can get at them is through the members themselves. The same problem exists in other windows. In ResultsImportWindow, the fields tests touch are moving out of the public section. The date-picker tests now use a testing::partAt helper that looks parts up by name and index rather than indexing dayButtons or weekdayLabels directly.

For this window I'll give each widget an object name equal to its member name. Tests can then call findChild with the name they would have typed anyway. Keeping the strings identical to the member names means there's no mapping to remember. Whether RepairWindow's members become private is a header question I still need to check, along with any repair tests that read these fields directly. A test should find each of the five widgets by name and check, for example, that repairButton fills in the size labels.